Loading a scene file reads the whole file into memory before walking its records, so a large scene costs as much memory as the file is big. Loading should instead read the file a piece at a time and never hold all of it at once. The records it finds must stay exactly the same as before: names, scripts, positions and lengths, including when a record, a name or a script straddles the point where one piece ends and the next begins, when a script is longer than a piece, and when the file is damaged or shorter than it claims.

Today the walk over a scene takes the file's bytes as one string. Helpers like Field16 cut a name field out with substr, and every other read indexes that string directly. The walk only ever moves forward through the file, so holding all of it is not needed. Each byte is read about once, and a window over the current part of the file would serve just as well.

Rather than write a second walk for files, I want the walk to read through a small byte source with four operations: Size, At for a span, Find for the next zero byte, and Copy for a script's text. One source sits on a string in memory and keeps the tests' Walk helper cheap. The other, on the file, keeps one piece from ReadImage and reads a new piece only when the span asked for is not in it. Both sources give the same answers, so one walk serves both. The number reading moves to Int32At, and the name reading moves to TextBeforeZero over a pointer and a width.

The edges need care. At has to reload when a span crosses a piece's end, and it reads at least the span even when that is bigger than a piece. Find has to go on piece by piece, because a name scan can pass more than one edge. Copy for a script longer than a piece cannot go through a single window. If the file turns out shorter than it measured at open, missing bytes should read as zeros, and Find should stop rather than loop. A file whose TotalLength reaches past its end must still give the records the in-memory walk gives.

The test should load real files through Load and compare every record against Walk over the same bytes, field by field: HasScript, the positions and lengths, Kind, Name, DefinitionType, the script text, and ScriptChanged still false. The cases should be many records over several pieces, a script of about 1.5 MB between records, a name of about 2.5 million bytes whose scan crosses two edges, and a file cut 100 bytes short inside a definition. Each case should also check that the walk is not empty, so that it really compares something.